Work buffers from the block memory pool all begin on a page boundary. The result is that every buffer shares the same address bits below 4 KB. The processor then mistakes loads from one buffer for stores to another and stalls on them, which can halve the engine's speed. Buffers should begin at different offsets within a page while staying 64-byte aligned. The tests that check how much memory a buffer takes must keep passing once a buffer no longer starts on a page.

The allocator in the other file is being reworked. Each buffer slot gets a page of room in front of it, and each buffer starts a varying number of cache lines into that room. The header's promise drops from page-aligned to 64-byte aligned. This test file measures residency with `residentBytes` over `maxBlockSize` samples and compares the result against `pagesFor`, which rounds a byte count up to whole pages. That comparison quietly assumes the buffer starts on a page boundary. Once it doesn't, the committed bytes can straddle one more page than the rounded count. The check after `commit (maxBlockSize)` also expects exactly `maxBlockSize * sizeof (float)`, so it would fail the same way.

The expected value should depend on where the buffer actually sits. I'll replace `pagesFor` with a helper that takes the start pointer and the byte count. It computes the index of the first page and of the page holding the last byte (p + bytes − 1), then returns the count of pages between them, inclusive, times the page size. I compute in `uintptr_t` so the pointer arithmetic is exact. Both the float and double checks and the full-commit check use this helper, each given its own buffer's data pointer.

Edge cases: the helper assumes `bytes` is nonzero, which holds because `committed` and `maxBlockSize` are positive here. The existing assertion that `floats.data` is 64-byte aligned still matches the new contract, so it stays. The test should still show that only the committed span takes memory, measured against the true page footprint rather than an alignment the allocator no longer promises.